Assigning to an array element, as in `a[i] = x + 1` on a temporary or an unqualified variable, is slow compared with reading an element. Reading already has a path for plain numbers. Assignment always works out the target cell and the value the general way, building a full temporary value and then copying it into the cell. Element stores in tight loops are common in scripts, so this cost shows up directly.

When the subscripts and the value are plain numbers, element assignment should be as cheap as element reading. Results, error behaviour and evaluation order must not change.

Today `ExecAssignLocalElement` and `ExecAssignUnqualified` do the same thing. They call `f.CellOf(*n.a, row, column)` for the target, then `f.EvalInto(*n.b, result)` for the value. They then copy `result` into the cell, using `CVariableList::GrowAt` for a temporary and `f.UnqualifiedElement` for an unqualified variable. Every assignment therefore goes through the general subscript path and a full `RValue` copy, even when everything involved is a real number. The readers `RealLocalElement` and `RealUnqualifiedElement` already use the real variant of the cell lookup, and I am switching them to `f.RealCell` so all callers use the same entry point.

I will add two small helpers. The first tries the target's cell on the real path when `target.b` is set. If that fails, it falls back to `CellOf`, so a non-integer or impure subscript still gets the general treatment and its error. Recomputing the subscripts this way is acceptable only because the real path accepts pure subscripts, whose evaluation has no effects. The second helper runs the value's `real` handler if it has one. The assignments then write the double straight into the cell with `SetReal` and set `result` to the same real, so the statement's result is unchanged. If the handler is missing or reports the value as unknown, I fall back to `EvalInto`. That evaluates the expression a second time, which is sound only because real handlers compute pure values. I considered giving `EvalInto` a fast case, but that would still build the `RValue` and copy it. Writing in place is the part that actually saves work.

I have to keep the order of effects. The cell is still decided before the value, as it is now. In the unqualified case, the comment notes that the destination must be decided after the value, because evaluating the value may declare globals. `RealValue` therefore runs before `f.UnqualifiedElement` on both branches. In the local case I now fetch `f.Local(*n.a)` before evaluating the value, and I need to confirm that the frame's local slots cannot move during evaluation, since the reference is held across it. `v.id` is still set before `GrowAt` on both branches.

Tests should cover these cases:
- Storing real values into elements of temporaries and unqualified arrays, including growing the array.
- Checking that the assignment's result equals the stored value.
- A value whose real handler reports unknown, such as a string operand, so it must fall back and store the general value.
- A fractional or out-of-range subscript, which must still produce the same error as before.
- An unqualified assignment whose value declares a global, to confirm the store lands where it did before.